Printer state today travels as the Spanish label the window shows ("Sin papel", "Lista", …) and gets turned back into a fixed word by string matching wherever it is needed: metrics, failure causes, page views, test-print advice. A reworded or unknown label silently falls into "desconocido", and every device kind has to produce exactly the right text. Each printer's state should be carried as a structured value that all printer kinds report the same way. Labels and metric words should come from that value.

Right now a PrinterView holds two strings, label and state, where state is derived from label through stateWord. causeWord takes the state word, and isFailingState and isWarningState classify words. Monitor builds views from the label in PrinterLayer::Status, and ticketFailed feeds stateWord(label) into causeWord. probarImpresora's advice compares the label against "Poco papel" and "Sin estado". The ESC/POS side produces labels with stateLabel, and the folder probe writes "Sin conexión" literally. So the string is the source of truth and the word is parsed back out of it, which is fragile.

I'll have PrinterView carry a PrinterStatus from devices/PrinterStatus.h and make causeWord take that status. The "no instalada" view then uses statusOf(PrinterCondition::NotInstalled) instead of a label string. The stateWord, stateWords and isFailing/isWarning declarations come out of this header; their equivalents probably belong with PrinterStatus, and their callers in metrics and page code still need a look. An empty label meant "unknown", so status.known() has to take its place. Tests should pin causeWord for a not-installed errorNumber, a failing condition and a plain error, and check that each condition still maps to the same metric word and label the window showed before.